The round-trip test for shape functions across unit systems only covers the six standard systems. It says nothing about a user-defined system with mixed units such as centimetres with kilonewtons. It also never uses uppercase variable names. I want the test to cover a custom system and an uppercase-variable function, so that conversion bugs in those cases get caught.

The test currently loops twice over UnitSystem::kStandardTypeOrder. It builds `from` and `to` directly from the type codes, writes each function with SetShape in one system, and reads it back with GetShape in another. That means only the standard presets ever take part. A custom system is built from a base type and then has its length or force unit changed, and it can convert differently. Nothing checks that path. The function list also has no entry that uses uppercase R, S, T, so case handling of the variables goes untested too.

My plan is to build a vector of UnitSystem objects up front. It holds the six standard ones plus one made from kTypeSI, with SetLengthUnit(kCentimeter) and SetForceUnit(kKilonewton). I'll ASSERT_TRUE on both setters so a failed setup stops the test clearly. The loops then index into the vector and take const references. They stay nested so every ordered pair is checked, including each system against itself. I'm adding the type-0 function "R*S+T-SQRT(ABS(r*t))" to mix the cases. The test points include negative coordinates, and the ABS keeps the SQRT valid at those points. The rest of the test body should need no change.